The identity query "*IDN?" and the instrument's identity prefix "VESPARO,ZQ907" are typed out separately in the library's handshake and in the simulator. If one copy changes, the handshake and the simulator stop agreeing. Both should take these values from one shared place.

This header already holds what drivers and the library must agree on: the interface class GUID and kIoctlRecover. It has no dependencies, so the library, the platform backends, the simulator and the tests can all include it. Meanwhile the handshake code defines its own kIdentityQuery and kIdentityPrefix as const char pointers. The simulator has its own string_view kIdentityQuery and a hardcoded identity template "VESPARO,ZQ907,SN{n},1.0.0". A gateway also needs the prefix, to tell where an answer ends. Keeping these as separate literals lets them drift apart.

I'll declare both as inline constexpr char arrays rather than string_view. That keeps the header free of other includes. The handshake can pull them in with using-declarations. The simulator can build a string_view from them and build its identity string from the prefix. The arrays are NUL-terminated, which covers callers that need C strings. A test should check that the simulator's default identity starts with kIdentityPrefix and that it answers kIdentityQuery.